When Pelquinar is launched from the desktop, its start directory is the current directory, which is usually the home folder. "My Search" and "My Pictures" then end up there. The start directory should be a saved setting, with a sensible default under the user's Pictures folder. A one-run override should still work, and the folder should be created if it is missing.

Right now Load fills startDirectory from QDir::currentPath() whenever nothing set it beforehand, and adds a trailing slash. A desktop launch runs in the home folder, so downloads pile up there. I want a stored "startdir" setting. Load reads it into startDirSetting, and Save writes that raw value back. That way a value set for one run, such as the CLI's --start-dir or a test's temp folder, never overwrites what the user saved. If startDirectory is still empty, I fall back to the setting. If the setting is empty too, I use a static DefaultStartDirectory: the Pictures location (or home + "/Pictures" when that is empty), cleaned, plus "Pelquinar/". After that I always make sure the path ends in '/'.

The default folder may not exist yet, so I add EnsureStartDirectory(). It returns false when startDirectory is empty or when mkpath fails. The CLI then exits with kNoFolder and an error message, and its usage text needs updating. A test should pin down four things. An override set before Load survives. An empty setting yields the Pictures-based default. The trailing slash is added. Save persists the setting and not the override.